Goal planning is tangled. Simulating a rise writes into a shared result table. Each consumer (plan comparison, goal tooltips) rebuilds which result line names which goal. Choice rows also carry an extra boolean that nothing should need to set. Simulation should produce one self-contained outcome whose goal labels and reached levels callers read directly.

Today `AddRowChoice` appends either a catalogue goal as `{entry, 0, false}` or a statistic target as `{-1, kind, false}`. The trailing boolean is always `false` here, and its role is unclear. Simulation is moving to return a single value holding the list, labels and per-goal reached levels. `SimulateRise` then stops taking the workspace's `results` table, and comparison and tooltips stop calling `NamingLines`. With that, the per-row flag has no job left, so I am dropping it from `ChoiceRow`. Every brace initialiser of a row must then use two fields.

In this function nothing else moves. A name that `FindByName` resolves to 0 still returns `Nothing`. A target outside `0..kMaxTargetValue` still returns `TargetOutOfRange`, and `kind` is still set from the packed value before the push. The same two-field form has to reach the random-plan generator, the benchmarks and the reload test. That test also stops seeding and checking a results row. A test should pin that a name appends `{entry, 0}` and a packed target appends `{-1, kind}`.